The user-facing messages are built by gluing text fragments to values: the fixed wording in front and the folder, file name, count or date after it. That fixes where each value can go, splits sentences across several constants, and makes rewording or translating a message awkward. Each message should be one complete text with marked places for its values.

In this command-line file, two error messages are concatenated. The unreadable-backups error streams text::kBackupsUnreadable and then the folder. The missing-backup error appends request.backupFile to text::kBackupNotFound. Both assume the value belongs at the end of the sentence. Elsewhere, the same pattern is worse. Some messages are split across several constants, like the capacity-cut question. The restore dialog uses QString::arg for one message but concatenation for another.

I'll use one helper, text::Filled. It takes a whole message and an ordered list of values and fills the placeholders. I prefer this to reshuffling fragments or using arg() everywhere, because one std::string-based helper also works in the headless and status-bar paths that have no Qt. The constants have to be rewritten with placeholders, and kCutCapacity/kCutCuts/kCutGoods merge into one. The callers in the GUI, savegame loader, save and restore code move over at the same time. Tests should pin that each placeholder receives its value in order, and that a value containing placeholder-like text is not expanded again.